Suggesting replacement colours for a summary is far too slow when the definitions are large. Each undefined colour currently walks every defined colour in the bitmap's table to find its nearest few. With a million defined colours and tens of thousands of summary rows, producing a full summary's suggestions takes an impractically long time. I want the nearest-colour suggestions to scale to tables of that size. The results must be exactly what the current walk gives: the same colours, in the same order, with the same distances and the same handling of ties, including when a filter restricts the candidates.

Today nearestColours makes one pass over a DefinedColours list for every query. It keeps the few nearest candidates in order, using squared RGB distance, and can filter them through an accept predicate. The summary code (forUndefined, namedLike) calls it once per row and per bitmap. The cost is therefore rows × defined colours, and at a million colours and 65,536 rows that is hopeless. The definitions do not change during a run, so a spatial index over each list can be built once and reused for every search.

I'll put this in a NearestColourIndex built from a DefinedColours list. Its nearest(colours, colour, count, accept) returns NearColour entries, each holding a position into the list and the squared distance. RunDefinitions gains a constructor that moves the two lists in and builds terrainIndex and altitudeIndex from them. Because the indexes refer to those lists, the comment must say the lists may not change after construction. On the summary side, a small IndexedColours wrapper pairs a list with an optional index and falls back to the plain walk when no index is present. suggestionsOf turns NearColour results back into ColourSuggestion, with the square root of the squared distance. The colour-distance helpers probably move somewhere shared with the index, which needs them too. Keeping the plain walk matters: it is the reference behaviour, and the benchmark compares against it.

The hard part is exact equivalence. Ties must be broken the same way the walk breaks them, which is probably by position in the sorted list. The accept filter must also be honoured inside the index, not applied after it. Applying it afterwards would return fewer than count results when the nearest ones are rejected, as with notReservedGreen or a name match in namedLike. The edge cases are an empty list, a single colour, count larger than the list, targets at the corners of the cube (0 and 0xFFFFFF), and filters that reject most candidates.

The test should be parameterised over colour sets: none, one, a few, hundreds, and 200,000 random colours. It also needs lattice sets at steps 64 and 8, where targets between lattice points have many equidistant neighbours and stress tie order. For a fixed list of awkward targets plus 300 seeded random ones, and for counts of 1, SuggestionCount and 9, the index's results must equal nearestColours exactly: same colours, names and sqrt distances, compared as ColourSuggestion vectors. The filtered results, restricted to "land", must give the same colours in the same order. The lattice names alternate by red step, so the filter rejects about half the candidates.

I'll also add a benchmark with a million random defined colours per bitmap and 65,536 critical rows. It records the index build time and the time for all rows' suggestions through suggestionsFor. Alongside these it reports the plain walk, timed on 64 rows and scaled up to all rows, so the gain can be seen directly.